Every run of wbq4 loads Qt, including the batch runs: the report, the CAD export, and the help or refusal text printed when there is no display. The batch modes should run in a process that loads no Qt library, so they work on machines without Qt or a display. Every other command line should still open the window program, with the same arguments.

Today main only calls RunProgram, which sets up Qt and then lets RunCommandLineMode decide whether the run ends there or the window starts. That decision comes too late: Qt is already loaded by then. The mode has to be known before anything GUI-related is touched. So I am splitting the checks inside RunCommandLineMode into small helpers and adding IsBatchCommandLine, which answers the same question without running anything. It drops /NOGUI wherever it appears. It says yes for /I or /CAD. It says no for /E, /e or /G. For help, or for a name without a ".", it follows platform::IsHeadless. Both functions use ModeParams, IsHelp, IsWindowSwitch and LacksExtension, but only IsBatchCommandLine calls IsBatchSwitch.

In main, a non-batch command line calls execv on wbq4-gui from platform::ExecutableDirectory, with argv[0] replaced and the arguments passed on unchanged. If execv returns, I print the errno text and exit with kExitLoadFailed. A batch line calls InitProgramModules, then SetCommandLineParams, then RunCommandLineMode, and returns its exit code. The build probably needs a separate wbq4-gui target, and the startup code still needs checking for any Qt dependency. Tests should pin IsBatchCommandLine for each switch, for /NOGUI in any position, and for the headless and non-headless cases.